The two-digit year texts ("22", "21", "20") and the four-digit year numbers are hard-coded as literals in many structs and headers, including the base-year default in the carnê-leão book options. Moving to a new exercise means hunting down every copy. The years should instead be derived from one place so they can't drift apart.

Right now BookOptions sets CANOANTER to the literal "21", the base year for the payment book. The same literal shows up again in SectionContext, FrameYears, PageSettings, StoreContext and the shell constants, where "22", "20" and "23" and the ints 2020 to 2023 also appear, and DarfSource has its own "22". Nothing ties them together, so bumping the exercise means editing each copy by hand and hoping none is missed. I'm giving the exercise header one exercise year plus a compile-time YearDigits<offset> whose text is its two digits. BookOptions then takes YearDigits<-1>::text, and so does every other place that names the base year's two digits.

I'm not using a runtime helper. The shell exposes `constexpr const char*`, and a compile-time text fits that while still serving as a default member initializer here. Things to check: whether the digits wrap correctly at a century boundary, and that the offsets match the old meanings. 0 is the current year, -1 the base year, -2 the year before it, +1 the next year. FrameYears::of still counts back on its own, so it needs a look to make sure it agrees. A test should pin YearDigits<-1>::text to "21" for the current exercise, and pin the shell's NANO* ints to kExercise plus each offset.